Page decoding currently has overlapping entry points: one turns a raw body and headers straight into text plus charset, while a decoder accepts the body as either bytes or text. There should be one clear path: choose the charset, then decode the text. The tests should cover that path.

Each row of the decoding test goes through `PageTextFromBody` with the body as bytes and checks the returned text. It then feeds the returned charset back into `DecodePageText` twice, once with the body as text and once as bytes, and expects the same result. This checks three routes to the same answer. I want one route that callers use: `ChoosePageCharset` picks the charset from the body and headers, then `DecodePageText` decodes the body given as text. So the combined helper and the bytes form of the decoder are probably going, and I still need to look at any other callers of `PageTextFromBody` before I drop it.

The test should follow that route and be named after `DecodePageText`, since that is what it now exercises. Each row should get its charset from `ChoosePageCharset` using the row's body and headers, then check that decoding the text body gives the expected string. That covers the BOM, header, meta and GBK rows in one assertion each.

The old comment about the decoder reusing the text's own buffer when no conversion is needed no longer applies to a separate bytes case. The unchanged-text rows still exercise that path through the text input. This is separate from the fetch request cleanup that is going in alongside it.